When an annual statement (Balanço Orçamentário, Balanço Financeiro, Variações Patrimoniais, Balanço Patrimonial) is previewed, saving it from the preview should propose a file name that says which annex and which year it is, for example "Anexo 12 - Balanço Orçamentário 2012". The same goes for the bimonthly annexes, for example "Anexo II - 3º bimestre 2018". The demo-installation test of the annual list does not check this name today, so a wrong or empty proposal goes unnoticed. Users save many of these reports each period, and a correct name matters to them.

The demo-installation test walks the kDemoStatements table. For each entry it clicks item `index` of the annual list through runClickingAnnual. It answers the preview with a callback that reads the two closing sides from the statement's form and counts the pages. Then it checks that no message appeared, that there is at least one page, and that the two sides agree. It looks at nothing else in the previewed report::Document, so the file name the preview proposes on saving is never checked.

The bimonthly dispatch tests now capture doc.fileName inside their preview callbacks and compare it to "Anexo II - 3º bimestre 2018", "Anexo IV - 3º bimestre 2018" and "Anexo III - 3º bimestre 2018". The annual statements need the same coverage. The expected name differs per statement, so it belongs in the table next to name, index and sides. A separate lookup keyed by index would split the facts about one statement across two places. So DemoCase gets a `file` string and each row gets its annex name: Anexo 12 for the budget balance, 13 for the financial balance, 15 for the patrimonial variations and 14 for the balance sheet, each followed by 2012. The order in the table stays the list order, not the annex numbering, and the numbers must be matched to the right rows.

Inside the loop I capture doc.fileName into a local string in the same callback that already reads the sides. It runs while the form is alive, the same moment the page count is taken. After the existing checks I compare it exactly with c.file. If the preview never fires, the local stays empty and the comparison fails with a clear mismatch. The accented characters (ç, á, õ) must survive as UTF-8 end to end, so an exact string comparison also checks the encoding.

The production side that sets fileName for each statement probably lives in the report-building code, and that still needs a look. The year 2012 presumably comes from the demo installation's exercise year. The test should pin the full proposed name per statement, without the extension, because that is what the document carries.